The shared test-support code depends on the program driver only for one end-to-end run helper. Because of that, tests that check a single component, such as the ship-data reader, cannot be built or linked on their own. Its shortest-float formatter is also roundabout and fragile. Test support should stand without the driver, and float text should still read back exactly.

The support file includes driver/run_sequence.hpp only for run_in. That helper writes VARDELONTEKSA.TSK, calls RUN_VARDELONTEKSA with canned answers, and gathers the console, .SON and .CRL text into a RunOutcome. Every test that uses the support code therefore pulls in the whole driver. I want the new reader tests to build against only the input code and the stop mechanism, so I will take run_in and the include out of this file. Whatever still calls it needs a new home, probably a driver-level test helper. The matching declaration, and RunOutcome itself, in test_support.hpp also needs a look.

num(float) currently tries precisions 1 to 9 through an ostringstream and uses the first whose std::stof reads back the same value. That parse follows the C locale, and stof can throw on values it cannot represent. std::to_chars with no format argument already gives the shortest text that round-trips, without any locale, so I will switch to it with a 64-byte buffer. It may pick scientific form where that is shorter, so the reader has to accept exponents. I also need to confirm the toolchain supports floating-point to_chars. A test should pin down that the worked example, once written out, reads back to the same values, for instance Lwl 205 and LCB -1.5375.